The merge benchmark's per-item figures are not trustworthy on a shared machine. A long run is preempted more often than a short one, and that time counts against it, so the 100 000 item case looks worse per item than it is. The timings should measure only the work this thread does, so that a flat per-item figure really shows a linear merge.

Right now `nsPerItem` times each round with a `QElapsedTimer`, which measures wall time, and keeps the best round in `best`. On a busy machine the scheduler takes the CPU away during a round. The longer the round, the more likely that is, and even best-of-several cannot fully hide it when every long round gets hit. So the 100 000 against 1 000 comparison on the last line is biased against the large case. What I want is the calling thread's own CPU time, so I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper that returns nanoseconds as `qint64`. Then `best` keeps its type and the `min` logic stays as it is. Process CPU time would be wrong if anything else in the process runs threads, and Qt offers no thread-CPU clock, so I'm going to the POSIX call directly. That ties the benchmark to POSIX systems, which probably needs checking against the build targets.

Only the merge call is bracketed, the same as before. Building the answer and the caches still sit outside the timed region. The release of the old kept list happens inside merge, so it stays counted, which the header says is most of the cost. Swapping `QElapsedTimer` for `<ctime>` in the includes is the only other code change. The header comment should explain why CPU time is used. A sanity check is that a fast run still reports nonzero, sensible nanoseconds per item and that the `qFatal` check still holds.